Saving a skin has rough edges. A long skin name gets cut short before it becomes a file path, so it is saved under the wrong name. The overwrite question is skipped when the target is a dot-file such as ".bmp", so an existing file is replaced without asking. Screenshots are written straight to their final name, so a failed write can leave a broken file. A save should ask before replacing any existing file, keep the full name, fail cleanly on folders and other odd targets, and never leave a half-written file behind.

Right now `skin_path` runs the name through `replace_extension` into a fixed buffer of `NAME_BUFFER` (192) characters, so any longer name is silently truncated. The overwrite check in `save` uses the library's `exists`, which probably ignores hidden entries, so a dot-name like ".bmp" never triggers `Overwrite`. `write_sheet` does its own safe write. It saves to a ".partial" sibling, stats it, compares the size against `expected_bmp_size`, then renames it into place. That size formula hard-codes the BMP layout for 8-bit and 24-bit output, and the screenshot paths in other files don't use this approach at all, so they write directly.

I want one shared helper that writes to a temporary file, confirms the whole file landed, and only then replaces the target, with the encoder passed in as a callback over a `PACKFILE`. Then `write_sheet` becomes a call to the helper with `save_bmp_pf`, and the screenshot code and the Insert-key capture in the window loop can use the same path. That beats copying the size formula around, because the helper doesn't need to know the format. Names get built with a string-based extension helper, so nothing is cut. The gif export's `gif_name` has the same fixed buffer and switches over too.

Edge cases need care. An empty name or ".hero" both end up as ".bmp", and saving onto that must still ask before overwriting. A directory at the target can never be replaced, so `is_taken` treats it as not taken, and the save just fails without a pointless question. For screenshot numbering, though, a directory still occupies the name. A FIFO at the target gets the question, and after the save fails it must still be a FIFO. Tests should pin down these cases, plus a name at the options line limit that round-trips intact, a 300-character name that fails with `SaveFail`, and a screenshot under a small `RLIMIT_FSIZE` that leaves no file behind.